The allocation store hands out a raw mutable reference to its whole allocation list. Every caller that takes it throws away the store's index, even when the edit would have left the index valid. Nothing stops a caller from holding that reference past a later query, and then the index goes stale without anyone noticing. I want the store to offer only narrow edits, each of which either keeps the index exact or drops it on purpose. Two cases need such an edit: moving one allocation to a new address, and renumbering every allocation's phases at once, as appending a child schedule does. After that, nothing can reach in past the index.

Right now `values_mut()` calls `discard_index()` and returns `values_` by reference. The caller can then change anything, for as long as it keeps the reference. The store's contract is that appends and lifetime editors keep the index current and everything else discards it. That contract only holds if callers behave. `append_child_schedule` is one user. It computes shifted lifetimes into a local struct, then writes `live_from`, `live_until` and, for exchange-staging kinds, `kind.phase` through that reference. I plan to remove `values_mut()` and add two editors, `set_address` and `set_all_phases`, so the comment can honestly say the index is never stale.

For `set_address` I reuse `check_positions` on a one-element array, so an out-of-range position fails the same way the other editors do. The lock is taken as they take it. The only index structure that caches addresses is the resident-by-tile one. So when an index exists, the allocation is resident and the address actually changes, I reset `live_forever_by_tile` rather than dropping the whole index. The other structures are keyed by tensor and lifetime and stay valid.

`set_all_phases` takes a span of `AllocationPhases`, which is the former local `ShiftedAllocation` promoted to the header so the schedule code can build it directly. A length mismatch returns a memory error with the entry count and store size, and changes nothing. Otherwise it discards the index, because every lifetime may move, and writes the fields. It sets the staging phase only when `is_exchange_staging()` holds, and ignores it otherwise. The schedule code then switches to `ZARN_TRY(child.allocations.set_all_phases(shifted))`. At the same time I fold the repeated `if (!x) return ...` patterns in these files into `ZARN_TRY` and `ZARN_ASSIGN_OR_RETURN` from the new try header. Any other users of `values_mut()` still need a look. Some probably only wanted to reserve space, which is why a `reserve` that leaves the index alone is worth having.

Tests should cover several cases. `set_address` on a resident allocation should change what resident-range queries report afterwards, and a non-resident move should leave queries consistent. An out-of-range position should fail. `set_all_phases` with the wrong length should return the exact message and leave the lifetimes untouched. With the right length, it should update lifetimes and change staging phase only for exchange-staging allocations. Appending a child schedule should produce the same result as before.